GGA sentences carry no date, so an NMEA log whose GGAs run past midnight without an RMC in between gets fixes stamped with the wrong day. The same happens to GGAs logged before the first RMC when midnight falls between them. Time then appears to go backwards. A logger that stands still and reports once a day at the same time and place also loses every fix after the first, because they look like repeats. Each fix should keep its own correct date and appear exactly once, in every GGA/RMC layout and on both reading roads.

Today a GGA takes its date from `DateText`, which only an RMC sets. In the read pass, fixes before the first RMC take `FirstDateText`. That is fine while every night has RMCs. When a whole night is GGA-only, though, those GGAs keep the previous RMC's date. The time of day wraps to a small value, and the point lands a day early, so the track seems to step back in time. Fixes before the log's first date have the same problem: they take that date even when one or more midnights separate them from it.

The second gap is in `Boundary`. An RMC with the same time and position as the one already in the epoch is treated as the same sentence written twice, and it yields `bRepeat`. For a stationary logger reporting daily at 12:00:00, the fixes on the second and third days vanish. The date field is the only thing that tells them apart.

My plan is to count midnights myself instead of trusting the last date. Whenever a GGA or RMC time of day is more than half a day earlier than the previous one, that counts as a midnight passed. A smaller step back stays a time going back and is still reported as such. I also record the count at the last dated RMC. A GGA then gets the RMC date plus the midnights passed since. For the period before the first date, the check pass remembers the count at which `FirstDateText` was found. Early fixes then count back from it, because the offset comes out negative.

All of this state has to restart in exactly the same way at the start of the check pass, the barometer pre-read and the read pass. Otherwise the passes would disagree about dates. So I am replacing the scattered `e.DateText = e.FirstDateText` assignments with a single start-of-pass routine. `ResetNmeaEpoch` still deliberately keeps the date across blocks, and the midnight count must carry across blocks in the same way.

For the same-time case, I store the date of the RMC in the epoch. When an RMC arrives with a valid date that differs from it, I return `bFix` rather than `bRepeat`. The GGA-first layout is harder. In that layout, the next day's GGA shows up first and looks like a repeat of the current epoch's GGA. It only turns out to be new once the RMC with the other date follows. So that GGA has to be held back as pending and then carried into the new fix, or its height is lost. The pending flag also needs clearing at every epoch start.

The tests should pin two things down. The first covers the stationary logger in RMC-only, RMC-first and GGA-first layouts. It needs three distinct dated points, and height 50 wherever a GGA exists. The GGA-first log also gets a few moving fixes up front, so the check pass recognises the layout. The second is a seeded generator over four midnights. It mixes orders, duplicated sentences placed next to their twin or after the other kind, single GGAs or RMCs, and whole GGA-only nights, possibly before the dated night. It checks that each fix appears once with the right date, time and latitude, and with altitude missing only for RMC-only fixes. It also checks that both roads agree, that there are four blocks, and that no "Time goes back" line appears.